Two capture-checking files each carry their own identical copy of a PNG loader and its pixel struct. That duplicated code can drift apart. The goal is one shared way to read a capture's RGB pixels that both files, and later checks, can rely on.

This file defines a local Picture struct (width, height, an RGB byte vector) and a readPicture that decodes a PNG with libpng's simplified API. On any failure it returns an empty 0 x 0 picture, and on a failed finish_read it frees the image first. Another file in namespace road has the same struct and loader, except that it takes a std::string path instead of road::fs::path. Keeping both copies means any fix to error handling has to be made twice. So I am moving Picture and readPicture into the shared road helpers, declared in the header next to meanColour and inkRuns and defined beside the other capture helpers. The path is fs::path, and the comment documents the empty-on-failure contract.

Here I drop the local definitions and pull the shared ones into the anonymous namespace with using-declarations. That way inside() and the other local code keep compiling unchanged. The other file's std::string callers probably convert implicitly to fs::path, but that still needs a check. A test should confirm that a missing or corrupt file yields width 0 and that a valid capture reports its true size.